When the program hits a fatal error it overwrites the preferences file with a "use the defaults" marker, so the user's settings are gone for good. The next start then shows only defaults, with no word about why. Instead, the settings should be kept beside the spoilt file and stay readable. A second crash must not replace them. The next start should name the error and say where the settings went. When there is no home folder, or the configuration path is too long to hold, nothing should be written to a shared or cut-short location, and the user should be told their settings are not kept.

Today `spoil_prefs` opens `prefs_path` with `fopen(..., "w")` and writes the fixed head "I\n-1 version\nz\nz\nz\nz\nz\n". That truncates whatever the user had. The next start sees version -1 and quietly falls back to defaults. Nothing records which error caused it, and no copy of the old settings survives. Separately, `join_path` is a bare `snprintf` into `STR_DIM`. A long folder gets silently cut into a different file name, and an empty folder becomes "/name" at the root. Until now the platform code filled an empty `$HOME` with "/tmp", so files landed in a shared folder. That fallback is going away, so `plat_config_dir` can now return "", and `join_path` has to cope with it.

For the fatal path, I'll move the real file aside to "<prefs>.bak" with `rename` before writing the marker. A copy would need its own read and write, and a crash partway through could leave a half-written backup. `rename` keeps the exact bytes. The marker file then gets one more line after the head: the first two alert lines, `l[0]` and `l[1]`. That way the next start can quote the error. I'll write it through `save_text_file` rather than a raw `fopen`, and open `Error.out` through `fopen_output`, so these writes go through the same output helpers as other saves. Whether those helpers write via a temporary file still needs a look. If they do, the `remove_stray_temps` calls I plan for the config and data folders at start-up would clear what an interrupted save leaves behind.

There are two edge cases for the move. First, if the current file is already spoilt, moving it would overwrite the good ".bak" with the marker. So I need a check, `prefs_spoilt`, that compares the head and optionally hands back the reason line. The start-up code can probably reuse it to print "started with its default settings because it last ended with this error". Second, I only rename when `lstat` reports an ordinary file, so a directory, pipe or link named like the preferences is not moved. For the same reason `prefs_spoilt` opens through `plat_fopen_regular`, which will not block on a pipe. It reads at most 1023 bytes, so a very long reason line is cut. That is acceptable for a message. A `why_size` of 0 means the caller wants only the yes/no answer.

`join_path` will return 0 and leave `dst` empty when the folder is empty or the result does not fit (`n >= STR_DIM`). It will never hand back a cut name. A new `find_prefs_path` records the reason in `prefs_problem`. The reason is either that there is no home folder ($HOME is empty) or that the configuration path is too long, with the folder itself quoted up to 300 characters. The existing guard `!prefs_path[0]` in `spoil_prefs` then already skips spoiling when no path exists. The other users of `prefs_path` and `prefs_problem` still need checking, so that an empty path means "don't save" everywhere and the message reaches the user. `err_path` can also come back empty. `fopen_output` must then fail cleanly, which I still have to confirm.

Buffer sizes need care. `bak` is `STR_DIM + 8`, which is enough for the ".bak" suffix on a path that already fit. `text` is `3 * STR_DIM`, which holds the head and two alert lines, assuming those lines stay under `STR_DIM`. That is probably true but worth checking where `l[]` is built.

The tests should pin down several things. After a fatal error the file starts with the spoilt head, and ".bak" starts with "I\n38 version\n". The next start prints the error text and the ".bak" path, then leaves ".bak" untouched. A second fatal error while the file is still spoilt keeps ".bak" equal to the settings from before both errors. With `HOME=` and no XDG variables, the run exits 0, tells the user the settings could not be saved, and creates nothing under /tmp. An over-long config folder is not cut into another name.